The query thread and the session-kill path each name their cloned database connection from a function-local static counter. These are mutable process-wide globals, and the project is trying to remove such globals or justify each one. The connection names should stay unique per use without relying on any shared mutable state.

Right now TThreadQueryOpen::run and TExecutorConsulta::mataSessao each keep a static std::atomic<int> counter. It is bumped to build names like "ombrix_consulta_thread_N" and "ombrix_kill_N" for QSqlDatabase::cloneDatabase. The names only need to be unique among the connections alive at the same moment. A counter gives that, but it is hidden global state that the mutable-globals check would otherwise have to allow-list, and the allow-list now asks for a written reason on every entry. Keeping the counters would mean defending two entries that are not needed.

I'll build the suffix from QUuid::createUuid().toString(QUuid::Id128) instead. That needs no shared state and is unique in practice across threads, so the atomic include goes and QUuid comes in. I rejected hanging the counter on an object, because these functions have no natural owner for it. The name prefixes stay the same, so anything matching on them is probably unaffected. I should still check that no allow-list entry in cmake/layers.txt points at these two counters. If one does, it has to go, or the test that flags entries without a matching global will fail.